Several widgets each build the same Chinese UI font ("Noto Sans CJK SC" at a fixed pixel size) by hand. The font choice lives in several copies, which can drift apart. One shared definition is wanted, so every form and pane uses the same face consistently.

FormTester's constructor builds a QFont for "Noto Sans CJK SC" with pixel size 12 and sets it on itself, so that every caption fits its fixed place. ParameterFrame does the same at 12 pixels. ResultsPane repeats the pattern at 11 pixels to keep its sixteen-pixel rows unclipped. The family name is a literal repeated in each constructor. A change of family or a fallback would mean editing every copy, and a missed copy would make the layouts inconsistent.

I'll put a small helper, CjkFont, in common/ui next to twips. It defaults to 12 pixels and takes an optional size, so ResultsPane can ask for 11. A shared constant for the family name alone would still leave the three-line construction repeated, so the helper is better. The behaviour has to stay identical: same family, same pixel sizes. A test should pin that CjkFont() reports "Noto Sans CJK SC" at pixel size 12 and that CjkFont(11) gives 11. Other widgets that still build this font by hand probably need a look.